The overload test for the render service is unreliable. It sends 24 identical long renders at once to a one-worker server and expects one render to be running, sixteen waiting and the rest refused at once. Nothing guarantees that a render has reached the worker before the other requests arrive, so the accepted and refused counts can vary from run to run. The test should set up a known state before flooding, without making the run slower.

Today the test builds one 30000-line sales-listing request and fires it from all kClients (24) clients in a tight loop. The expected split, kAccepted = 1 + 16, assumes one render occupies the single worker and sixteen wait behind it. But the requests race each other. If the worker has not yet picked one up when the flood lands, the queue and admission accounting may not match that assumption, and the refusals land at different points. The fix is to send one request first and wait until the server reports it running before sending the rest.

The service already exports korvel_renders_in_progress, so I can poll MetricsOf(server) until that metric reads 1. I cap the polling at 2000 rounds of 5 ms each and fail clearly if the render is never seen running. For the first render to stay on the worker while the others arrive, it has to be long, so I give it 100000 lines. The stop deadline cancels it anyway, so its size adds no test time. The 23 followers can be shorter, 2000 lines each, because they only need to queue or be refused. I build that shorter body once and reuse it. kClients, kAccepted and the later answer collection stay as they are. The test should pin down that exactly one render is in progress before the flood, so the 1 + 16 split is deterministic.